The end-to-end tests each build their own copy of the expected cache record text, so three test files carry a private formatter alongside the program's own writer. If the record format or the size truncation changes, the tests can quietly disagree with the program. The tests should derive expected records the same way the program writes them, from one shared definition.

At present `write_record` in the cache code formats the record inline with snprintf "%08u%07u" into a RECORD_LENGTH + 1 buffer, and `count_and_record` builds its CountCache by masking `tag_size & 0xFFFF` by hand. Meanwhile the racing, stale-count and hostile-file tests each define a local `record_of`. Two of them print the size as "%08zu" of `size % 65536` with a signed "%07d" count, and the hostile one casts to unsigned. These should agree for the values used, but that is three copies that drift independently of the real writer.

I'll move the masking into `record_for(uint64_t, uint16_t)` and the formatting into `format_record(const CountCache&)`, declare both in source/cache.h, and have `write_record` and `count_and_record` use them. Each test then includes that header, drops its local helper, and writes `format_record(record_for(...))`. The sparse over-4-GiB and 10 MB cases still have to come out as the size modulo 65536, and the counts at COUNT_CEILING must still fit the seven digits. The existing tests' expected strings then follow the program exactly.